The DGN underlay info printer works out the "Underlay Name" row with its own private helper, which looks up the definition's key in its owning dictionary. Other underlay kinds probably need the same name, and each printer would carry its own copy of that lookup. The name should be resolved in one shared place, with the printed value unchanged.

Right now CFxDgnReferenceInfo::Print calls a file-local UnderlayName helper in an anonymous namespace. It opens the definition from definitionId(), opens that definition's owner, casts the owner to OdDbDictionary, and returns nameAt(definitionId) converted with fxinfo::Text. If the definition does not open, or the owner is not a dictionary, it returns an empty CFxString. Nothing about this is specific to DGN. PDF and DWF underlays probably resolve their names the same way, so keeping the helper private to this file invites copies.

I'll call a shared fx::UnderlayDefinitionKey from framework/FxUnderlays.h and pass it the definition id instead of the whole reference, so any underlay type can use it. I still need to confirm that the shared function keeps the empty-string result when the definition or dictionary does not open. Otherwise a broken underlay could print something different or fail. The remaining rows (insertion, fade, contrast) stay as they are. A test should pin down the "Underlay Name" row for a sample DGN underlay and check that it is empty when the definition is missing.